Several test files each carry their own hand-written COM sink for the folder events interface. The folder tree transfer helpers have TreeSink, the transfer tests have TransferSink, and the operation tests have OpSink. Each one repeats QueryInterface, reference counting, Invoke argument decoding, a message-pumping wait with a hang cap, and an advise helper. The copies have already started to differ in how they decode arguments and in what they record. There should be one shared sink and advise helper that every folder event test uses, so that decoding fixes and new event kinds need to be made in one place.

Today the tree test header defines TreeSink as a full IDispatch implementation. It answers QueryInterface for IUnknown, IDispatch and DIID__IKVFMFolderEvents, and counts references with Interlocked calls. In Invoke it decodes arguments in declaration order by indexing rgvarg from the end. For ReplaceFolder with three arguments it records the transaction id and folder name, keeps the offered answer, and lets an AnswerFolders callback overwrite it. It pulls the name out of ReplaceFile and FileProgress, and for any other event with at least two arguments it treats the first as the result and the last as the transaction id. Each event goes into a vector under a critical section and signals an event handle. WaitFor then pumps messages with MsgWaitForMultipleObjects until a matching event arrives or kHangMs (60000) runs out. AdviseSink finds the connection point for DIID__IKVFMFolderEvents and advises the sink.

Other files hold nearly the same class. TransferSink records VARTYPEs and percent, and can cancel from Progress or FileProgress. OpSink answers every FileProgress with a preset cancel value and waits for a completion. The reason for this work is that duplication: three copies of the same COM plumbing and the same wait loop, each decoding arguments a little differently. The apartment tests already use a generic Sink with Advise, WaitFor, All and Count, where they used to call Calls and CallCount. That points to one event-sink header that all of these tests can share.

I will put the shared sink in its own header, test_folder_events_sink.h, under an evtest namespace that exposes FolderSink and Advise. In this file I include that header and keep the TreeSink name as an alias for evtest::FolderSink, so the runner and the tests built on it compile without changes beyond the advise call. That call becomes Advise instead of AdviseSink, and kHangMs leaves this file because the shared header's waiting owns the cap now. An alias keeps this change small. Renaming every use would touch every tree test and gain nothing. I am not merging the sinks by inheritance or per-file wrappers either, because the behaviour differences are small, namely cancel answers and folder answers, and fit as options on one class.

The shared FolderSink has to cover everything TreeSink callers rely on. That means Create returning a ComPtr, AnswerFolders with the same callback shape (return false to leave the answer alone), Of(id, kind), and WaitFor(id, kind) returning false on the hang cap. The Event it records still needs the fields readers use: id, transactionId, result, object, name and offered. It also has to take on what the other sinks need, such as types, percent, the cancel value handed in, and cancel-on-Progress or cancel-on-FileProgress for given transactions. I need to make sure the ReplaceFolder decode still guards on VT_BYREF | VT_I4 before writing through plVal, and that arguments with unexpected counts are recorded without being read out of bounds. The DISPID constants stay in this file because the tests use them directly.

Elsewhere, the transfer and operation test files drop their own classes in favour of the shared sink. Their call sites need a look for renamed accessors: For and WaitForCompletion on OpSink, Completions and Completion on TransferSink. The apartment tests already move to All and Count on Sink::Event. The header comment in this file no longer describes the sink, so it should only mention the trees and the runner.

Existing tests should pin this down with no new behaviour. Tree transfers must still see ReplaceFolder offered values and answers written back, the probe listing after completion must still show nothing extra, the cancel tests must still abort from Progress and FileProgress, and the apartment tests must still count events per sink. A hang should still fail after the cap rather than block.